The spectral header does not answer the read message (17). A saved header record therefore cannot be loaded back into an existing header, and no new header can be made from a file. `ap41_Read_SH` is declared but does nothing for callers, so spectra that carry a header cannot be restored.

Reading should work in both forms. When reading into an existing header, it should return that header on success. When creating, it should return a fresh header, and a header made for a read that fails should not be left behind.

Separately, class initialisation should not leave a half-set class record when an allocation fails.

The dispatcher currently handles new, destroy, size, class name, copy, get-parm-value and describe. Message 17 is not among them, and `ap41_block_size` has no entry for it. The prototype `ap41_Read_SH(void* object, AP_OBJECT* file, uint16_t create)` is already declared. There is also a `ap41_Write_SH` prototype for message 18, but the header has nothing of its own to add to a write. The record lives entirely in its PARAMS part, so the write can fall through to PARAMS with the other shared messages. I will drop that prototype and say in the dispatcher comment what is forwarded.

For the read itself, the parameter table already knows the layout: the owning class id, the record size, then the record. `ap13_Read_PARAMS(params, file, 0)` can do all of it. With `create == 0`, I resolve the object through `ap41_header` and read into its params, returning the header or null. With `create != 0`, the object is the class-id slot, as with new. I check that `ap41_class_id_of(object)` is `AP41_CLASS_ID`, make a header through `ap2_New_OBJ(AP41_CLASS_ID, nullptr)` so it is initialised exactly as a spectrum makes one, and read into it. If the read fails, I destroy that header with `ap41_Destroy_SH` so the live count does not drift. I prefer this to reading into a temporary and then creating, because the defaults from new must be in place before the read overwrites them. The dispatcher needs an `AP_READPARM` view and `ap_object_result` around the returned pointer. The block-size table also needs `sizeof(AP_READPARM)`, so `IsBadReadPtr` checks the whole block before `read->file` is touched.

In `ap41_InitClass_SH`, the instance heap is stored in the record before the table block is allocated. It is then torn out again if the table fails, and an earlier return leaves the heap check separate. I will keep the heap in a local variable, test heap and table together, free both on failure, and assign `record->instance_heap` only alongside `class_data` and `data_block` once everything succeeded. This frees a possibly null handle through `GU3_Free_MM`. The old path already freed a block whose pointer failed, but I should confirm that a null handle is tolerated there.

While in the file, the description forms are bare two-element arrays, indexed `[0]` and `[1]` with a `+ 1` at each call. A small width/precision struct plus one helper that applies the `+ 1` makes the rule explicit: the text get takes the buffer size including the terminator. The gain, velocity and aperture lines then read uniformly. The values 9/3, 8/4 and 7/2 stay as they are.

Edge cases for the read: a null or foreign object with `create == 0` gives null through `ap41_header`. A wrong class id in create mode gives null before anything is made. A truncated or mismatched file makes `ap13_Read_PARAMS` fail, and the made header must be gone. Probably the record-size check inside the PARAMS read handles a record of another size.

Tests should write a header with changed values and read it back into an existing header, checking the bytes match. They should read with create and check a new header with the same bytes and a live count raised by one. A failing read with create should leave the live count unchanged. A wrong class id should return null. The shared header fixture is moving onto the parameter tests' fixture for file and message helpers. A fixture with one made header per test would tidy the parameter and limits suites.